Our Windows-style settings files do not yet behave like WritePrivateProfileString and its sibling calls in several ways. When two saves into the same folder happen at once, one can silently drop the other's keys. Blanks around section or key names, or around a missing-key default, are not handled the way Windows handles them. A value containing a line break, or a name containing "]" or "=", gets written and then reads back as something else. Settings must survive these cases, and the behaviour must be stated in the class's contract so callers know what to expect.

Today every write goes through a temporary file that is renamed over the original, so a reader never sees a half-written file. But each write is a read-modify-write of the whole file. If two saves overlap, both read the old contents and both rename, so the last rename wins and the first writer's key is gone. I want the writers of one folder to take turns. Locking the settings file itself is probably not enough, because the rename replaces that file and a lock held on the old one no longer guards the new one. Locking the folder sidesteps that. It also matches how the temporary file lives next to the target, since the files helper writes through a temporary in the same folder.

The other points are about what round-trips. A value is stored only up to its first line break, because a value cannot span lines. A section name with "]" is refused, and so is a key name with "=" or one beginning with ";" or "[". Writing them would produce a line that reads back as a different section, a comment, or a split key. Write then returns false and changes nothing, which fits the existing rule that a failed write leaves the file untouched. A missing file is created.

Read should return the default as Windows does: without trailing blanks, cut to 254 characters. Blanks around names should not count, whether in the file or in the arguments. ReadSection currently returns lines "as they stand". I will trim both parts and skip blank lines, but leave quotes in place, and read only the first section of a given name.

For WriteSection, an empty list keeps the header with no keys, and blank lines are skipped. A line that would read as a section header fails the whole write, not just that line.

Tests should cover:
- two concurrent writes in which both keys survive;
- each refused name, with the file left unchanged;
- a value with a newline being truncated;
- padded names matching unpadded ones;
- a duplicate section, where only the first is read;
- WriteSection with a header-like line failing, and with an empty list keeping the header.